The workbook writer only carries cell values, fonts, borders, column widths and row heights. It cannot write anything else the table-design output now needs for the new detailed workbook, which has a contents sheet plus one sheet per table.

Three things are missing. First, clicking an entry on the contents sheet should jump to that table's sheet, and the entry should look like the spreadsheet's own links. Second, merged cell areas should come out merged. Third, each sheet should print landscape, one page wide, with a footer showing the sheet name and the page numbers. Without these the detailed workbook is hard to navigate and prints badly.

Today the writer walks each worksheet and does three things. It sets the column widths and row heights. Then it goes through `cellsInOrder`, building a `FormatKey` per cell from bold, gray pattern, date, wrap and the four border styles. Last, it writes text, numbers or dates with a cached libxlsxwriter format looked up by `packed()`. The worksheet model is getting sheet links, merged areas and a page setup. The writer ignores all three, so the detailed workbook would lose them on the way out.

The link look belongs in the format cache. I add a `link` flag to `FormatKey`, include it in `isDefault()`, and pack it at bit 20. That keeps every key one distinct number, since the existing fields use bits 0–19. When a format is built for a linked key, I set a single underline and blue font. A link cell keeps its bold and borders like any other cell, because the rest of the key is still computed for it.

For the link itself I look each cell up in `sheetLinks()` before testing its value type. The URL is `internal:'Name'!A1`, with every apostrophe in the sheet name doubled. Quoting the name handles spaces, and doubling apostrophes covers names that contain one. `worksheet_write_url_opt` gets the cell's text as the display string, escaped the same way `writeText` escapes plain text. If the value is not text, I pass null and let the library show the URL.

Merged areas come next. libxlsxwriter's `worksheet_merge_range` writes the top-left cell with a string and blanks the rest. So I merge before writing the cells, with an empty string and no format. The cells written afterwards then replace those blanks, each with its own format and borders, and the border lines around a merged area survive. If I merged after writing, the library would overwrite the content with the empty string. Coordinates are 1-based in the model, so each index drops by one, as rows and columns already do.

Page setup is a small helper. It sets landscape when asked, calls `worksheet_fit_to_pages(out, 1, 0)` for one page wide and unlimited height, and sets the footer only when it is non-empty. I check the footer call's result like the other calls. The setter calls for landscape and fit-to-pages get no check. Those two I call as void functions, which still needs a look against the library headers. The footer codes such as `&L&A&R&P / &N` pass through untouched.

Tests should open a written workbook and pin down several things:
- a link cell carries a hyperlink to `'Sheet'!A1` with the displayed text kept, including a sheet name that contains an apostrophe;
- its font is blue and underlined;
- the other cells keep their old formats, and an otherwise plain cell without a link still gets the default format;
- a merged range appears in the merge list with its top-left content intact;
- page setup records landscape orientation, fit-to-width with height 0, and the exact footer string;
- a sheet with the default setup writes no footer.